Searching does nothing at the moment. Pressing GO, pressing Enter in the search field, or pressing "Show all" opens no result page, shows no message and leaves the status bar unchanged. Wanted: a search over the ticked files that honours the beginning/inside/end boxes, the collation and ignore settings, and the old search built from the current page. The result should open as a new notebook page with a grid, a title and a status line. "Show all" should open one full page for each ticked file. When a search cannot run, the user should get the matching message.

Right now the search road is only stubs. `OnSearch` is empty. `getTextWithPosition` returns an empty string. `getFileSelected` reports zero names and hands back a null pointer. `createOldSearch` and `getSearchResults` do nothing, and `isEvenCharacters` always says false. The controls are wired, but every path through them ends in nothing. I need to fill these in and give `OnSearch` the steps of a real search. The `Search` object already offers the pieces: regex, file opening, collation and ignore paths, `seek`, result rows and whole-file access.

I'll build the pattern from the three boxes without escaping anything, because the search text is itself meant as a regular expression. Beginning is `^text` and end is `text$`. Inside is `(.+)text(.+)`, which asks for at least one character on each side. Pairs of boxes join with `|`. Having no box ticked and having all three ticked both give the bare text. That symmetric case is easy to get wrong, so a test per box combination should check both the pattern string and which cells match.

For the selected files, I'll read the ticked indices from `MainList` and map them to lines of the list file. The old-search test and the file paths now come from a shared `FileListPaths` place rather than a local anonymous namespace in the list code, so that file changes too. If the old-search entry at index 0 is ticked and a page exists, the old search is rewritten first. It is built from the selected page's grid, using the grid's current cells so edits are kept. This rewrite happens before any check, which is deliberate. The returned array stays owned by the caller and is sized to at least a fixed room of 100, or to the ticked count if that is larger. That way `names[0]` is always readable, even when nothing is ticked.

I'm putting the checks in one function returning a UI message number, in a fixed order. An empty first path gives 39. The old search without any open page gives 78. Then come the collation checks, which also apply to "Show all". A missing collation path or file gives 71. A first line that fails the even-characters test gives 73. An ignore file that is named but missing gives 72. Last, an empty pattern or an event that is not a search gives 40, unless the event is "Show all". For `isEvenCharacters`, how the length must be judged depends on whether the reader kept the byte-order mark, so I'll hand that to a platform helper. A file with no lines fails.

Pages are built in a few steps. One step grows `searchObjects`, `grids` and `searchStatusText` as needed. The next adds the page selected, with its grid and close button. The last sets the drag and selection modes, the status text, the grid placement and the doubled column A width. After that, `searchIndex` advances, and `searchNumber` advances only when the page came from the old search. The grid gets a table over the search's own rows rather than copying cells in one by one. That keeps large files cheap and holds edits next to the rows. Counts are clamped to `INT_MAX` when passed to the grid.

Tests should pin several things. First, the check order: when several checks would fail at once, the first one speaks, including 39 for "Show all" with nothing ticked and 71 for "Show all" without a collation path. Second, titles and status texts, including the "OldSearch(n)" forms. Third, one page per file for "Show all". Fourth, that the old search round-trips from an edited grid.